The Configure Overlays dialog can clear an overlay's default accent, but it cannot set one. It also gives no way to see an overlay's details. Users need a "Set Accent..." button that edits the selected overlay's default accent and saves it. They also need an "Overlay Properties" button that shows the overlay's name, file, size, number of events and file dates. Both buttons should be usable only when an overlay is selected.

ConfigureOverlaysDialog already routes handlers by control id through On(). Each handler reads Selected(), and 0 means nothing is selected. Clear Accent calls ClearOverlayAccent and then Changed(n) when that succeeds. The enable-state update greys out Up/Down and Clear Accent using n, OverlayCount() and CanClearAccent(n). I wire IDC_OVC_SET_ACCENT and IDC_OVC_PROPERTIES the same way. Set Accent calls RunOverlayAccentDialog(hwnd(), n) and calls Changed(n) only when that returns true, which its header defines as "changed and the file saved". That way a cancelled dialog does not mark the list dirty. Properties is read-only, so RunOverlayProperties returns nothing and I call no Changed.

I enable both buttons only when n != 0. Set Accent needs no CanClearAccent-style test, because any overlay can take an accent. The dialogs themselves live in the other file, and the accent controls are shared with the event editor through AccentEditor. The resource template still needs a check for the two new buttons. A test should confirm that both buttons are disabled with no selection, and that a cancelled accent dialog leaves the overlay unchanged.